Today the summaries only record a unit's first and last row per station. Questions about the unit as a whole, such as when it first appeared on the line, at which station, and how its first and last rows ended, have to be pieced together from the per-station entries. We want a per-unit summary across all stations so those answers come straight from the summaries.

The header lists the summary tables and names them as constants: rurizuda_unit_rows keyed by SN and station, plus the hour, item and day-signal tables. To answer "first seen where, first/last verdict" for a unit across the line, anything reading the summaries now has to aggregate rurizuda_unit_rows per SN. I'll add a table keyed by SN alone holding first time, verdict and station, plus last time and verdict. I'll document it in the header comment and give it a kLineUnitSummary name beside kUnitSummary, so C++ code refers to it the same way as the others.

On the SQL side, the per-row insert also upserts this table. Ties on first_time break by failed, then station, so the result is the same whatever order rows arrive in. A recount at one station rebuilds the unit's overall entry from its per-station entries. The clear trigger truncates it too, and the full build fills it. A test should check that the first station is chosen deterministically when timestamps tie, and that a recount matches the incremental result.